The ini reader always compares section names without regard to ASCII case. On Linux, though, the backup request file uses sections named after database files, and "db.fdb" and "db.FDB" are different files there. Today the two sections are merged: reads and writes for one reach the other. Callers need a way to open an ini file so that sections differing only by case stay apart. Keys should still ignore case, and existing users should see no change.

Right now IniFile matches sections with equalsIgnoreCase in two places. One is sectionsNamed, which collects the line ranges of every header that matches. The other is sectionNames, which drops a name when one equal to it, ignoring case, is already listed. A request file keyed by file name on a case-sensitive file system therefore mixes up entries that belong to different databases. I want the comparison to be a property of the open file, chosen in the constructor and defaulting to ignore case, so that current callers compile and behave as before. A per-call flag would have to be threaded through every read and write, and one of them is easy to forget. I'll keep the mode in a member and send both comparisons through one private helper, sameSection. Key matching in findKey stays as it is. The header comment has to say that only section case is configurable.

The test should pin down several things in exact mode. sectionNames keeps "db.fdb" and "db.FDB" apart. A read of a differently cased section that doesn't exist returns the default, while keys still match without regard to case. A write to an unmatched casing adds a new section at the end and leaves the existing one untouched.